Several table writers, the explanation rows among them, each repeat the same small loop. It converts every Windows-1250 model text to UTF-8 and then applies the optional text form. These copies can drift apart. The row-building logic should live in one place, with the output left exactly as it is.

In ExplanationRows, the row lambda builds a TTableRow by hand. It runs each of kind, attribute, value and details through Cp1250ToUtf8, applies form when it is not null, and emits the result. CheckRows does the same with three cells. TFormedRow::Add, TValueCells, EvaluationRows and TargetRows each write the "form != nullptr ? form(text) : text" test inline. This is plain duplication, not a bug. I want a single inline Formed(text, form) and a FormedRow(initializer_list, form) next to TTextForm in the shared table header, and I want the callers to use them.

Here the lambda becomes one emit(FormedRow({...}, form)), and the cp1250 include is no longer needed. The cell order and the conversion stay the same. The null-form case must still pass text through unchanged. TargetRows does not convert, so it should only get Formed and not FormedRow. A test should check that the explanation and check rows are byte-identical with a CSV form and without one, including non-ASCII Windows-1250 names.